On some MP3s the shown values come from ID3v1. After one title save, a second title save from the same window writes those stale values into the ID3v2 tag and changes fields the user never touched. Any number of saves from one window should change only what the user edited.

Today `SavedRecord` copies every shown field straight from `shown` and the unshown ones from `read`, which is what the readers gave when the window was filled. On an MP3 whose values came from ID3v1, the first title save gives the ID3v2 tag a title, and from then on the readers stop showing the ID3v1 values. The window still holds them, though, so a second save pushes them into the ID3v2 tag. I could refill the window after each save, but that would swap the boxes under the user. Instead I read the file as it stands now, falling back to `read` if that read fails. A field whose shown value still equals `read` counts as untouched and takes the file's current value. The unshown fields always take it.

The window then has to remember every field as it was last shown, not only the unshown ones, and pass that set as `read`. The header comment needs to describe the new rule. In the test I extend `TitleSaveKeepsEverythingElse` with a second save from the same `read` and `shown`, changing only the title. It checks the new title, checks that the rest of the ID3v2 tag equals `tagBefore`, and checks that the audio packet hashes are unchanged.